The article editor's purchase content ("Conten&ido:") loses fractions and accepts bad input. A stored value such as 2.5 is read as a whole number, so saving the article without touching that field quietly overwrites the fraction. Typing nothing or 0 is also accepted and saved. When someone types into the box, the value should be a whole number of at least 1, and otherwise the save should stop on the General page with a warning. A value that was stored and left untouched should show faithfully and be saved back exactly as it was.

The record layer holds the content in DatosArticulo as an int. When loading, RegistroArticulo::carga does int(q.asDouble(10)), so 2.5 becomes 2. guardaRenglon then writes it back with setInt. Any save of an article whose contenido_unidad_compra is a fraction cuts that fraction, even when the user never touched the field. On the form side, the text is parsed with toInt, so an empty box becomes 0. revisa has no rule for the content at all.

I want to make contenido a double and keep a second copy, contenidoLeido, set at load time and in nuevo(). In revisa I add one check: if contenido differs from what was read and is below 1 or not whole (compared with std::floor), it raises a warning on the General page and focuses vContenido. The message is "El contenido debe ser un número entero mayor o igual a 1". guardaRenglon writes the value with setDouble, so an untouched fraction goes back as it was. I could have rounded on load or rejected fractions outright, but the column legitimately holds fractions. Punishing old data on an unrelated save would be wrong. For the same reason the form must leave contenido alone when the text still equals what it displayed, and parse with the C locale only when the user has typed.

The edge cases are an empty box, which parses to 0 and must fail, 0 itself, and a typed integer such as 7, which must save as 7. A nuevo record starts at 1 on both fields. The test should do four things: set a row to 2.5 and check the box shows "2.5"; save it untouched and check the column still reads 2.5; show that empty and 0 stop the save on tabDatos with focus on vContenido and the row unchanged; and show that 7 saves.